The JSON output for a repair always reports "kind": "new". This holds even when the minimal schema contains an existing schema, so extending that schema is the natural repair. It also holds when the schema is the whole relation, the trivial repair. The JSON should say which of the three kinds it is and, for an extension, which schema row is extended. This keeps it consistent with the text output.

Today repair_json builds an object with fixed keys kind, schema, start, end, row and completed_row, and it hard-codes "kind" to "new". The repair finder now classifies its result. explained_repair carries a repair_kind (new_schema, extend or whole) and, for extend, extends_row as a zero-based schema index. The text printer already words the three cases differently, so the JSON is the part that still claims every repair is a new schema.

I switch on r.kind to emit "new", "extend" or "whole". I add an "extends_row" key only for extend. For the other kinds the key would carry -1, which is meaningless, so I leave it out. The key goes right after "kind" in the ordered object. I convert it to one-based with std::int64_t{r.extends_row} + 1 so it matches the "Schema N" numbering in the text output. I do not emit the extension columns here, since schema already gives the full extended set.

Tests should check that each kind produces its own kind string. They should also check that extends_row is one-based and appears only for extend.